When the two components are placed on a form in Qt Designer and the .ui file is compiled, the code that uic generates does not build. uic calls setters spelled "set" plus the property name, such as setBackgroundColor, setView or setTransparent, and the widgets only offer their capitalised Set… methods. The enum-typed properties (view, units, pick filter) also show up as plain numbers rather than by name in Designer's property editor and in QVariant. Forms built in Designer should compile, and those enum properties should show symbolic names.

Right now the published properties go through setters like SetBackgroundColor, SetCurrentColor, SetView and SetPickFilter. uic emits calls in the lower-case "set" plus property-name form, so generated form code fails to compile against both the main widget and the paint-box class with SetTransparent. Renaming the existing setters would break every current caller. So I keep them and add thin public slots in uic's spelling that just forward. One mapping needs care: the property is drawColor but the setter behind it is SetCurrentColor, so setDrawColor must call SetCurrentColor. Making them slots also lets connections in the .ui file reach them.

The enum properties are harder. TDView, TDUnits and TDFilter are declared in VUvuDAVTypes.h, which is meant to stay free of Qt, so I cannot put Q_ENUM on them where they live. Instead I declare orvex as a Q_NAMESPACE_EXPORT with ORVEXGDI_EXPORT, so the static meta-object is exported from the library. Under Q_MOC_RUN I repeat the three enum lists so moc can see them, then register them with Q_ENUM_NS. The compiler never sees those copies and keeps using the real declarations. This needs QObject included in this header. The new setters take orvex::TDView and the other enums fully qualified, so moc resolves the types against the registered ones.

The risk is drift. If someone edits an enum in VUvuDAVTypes.h and forgets the moc copy, the names shown by Designer go quietly wrong. A test should walk the QMetaEnum for each of the three enums and check that every key maps to the same value as the C++ enumerator. It should also check the key count. A second check should show that a uic-style call, for example setView(orvex::vISO), compiles and changes the view.